A second start of the program finds the running copy and asks it, over its per-user socket, to come to the front. However, no running copy listens on that socket. A later start therefore cannot bring the existing window forward, and the user gets no visible response. The interactive copy should accept these requests while it runs and raise its own window each time. It should also remove its socket when it ends, so a later start does not find a copy that is gone. A start with no usable private directory should still run normally.

The file already has the caller's side. It works out the socket path from the class name and title. It looks for a running copy, and SetForegroundWindow sends kBringToFrontRequest over the connection with MSG_NOSIGNAL. The owning side is missing: nothing binds that path or reads the request. Now that the interactive start has a window and runs the window system's message loop, I can add that side and call the bring-forward action on the loop thread.

I am making this a small class, InstanceListener, that lives on the stack for the length of RunInteractive. Its constructor binds, and its destructor stops watching, closes the socket and unlinks the path. It takes a std::function so the caller chooses what "bring forward" means, which here is the window system's SetForegroundWindow on the main window. I could use a thread that blocks in accept, but that would call into the window model from another thread. Registering the socket with WatchReadable keeps everything on the message loop. The socket is non-blocking and close-on-exec.

There are several edge cases. I create the directory with mode 0700, and if IsPrivateDirectory rejects it I return without listening. Listening() then reports false and the program carries on. A path too long for sun_path also means no listener. Before binding I unlink the socket file, because a copy that crashed can leave a stale one behind. Inside Accept the connecting side sends the request all at once, but I still loop on poll with a 1000 ms timeout per wait. I stop once I have as many bytes as the request, and a client that connects and sends nothing holds up the loop for at most one 1000 ms wait. If accept4 fails I just return. I raise the window only when the received bytes start with kBringToFrontRequest. If the bind or listen call fails, I close the socket and set socket_ back to -1 so the destructor does nothing.

The header needs <functional> and the class declaration, and this file needs WindowSystem.h and <poll.h>. WatchReadable and StopWatching on the window model probably need checking, or adding, in the window system files. Tests should cover these cases: a listener on a private directory, where a connecting FindWindowW plus SetForegroundWindow calls the callback once Accept runs; malformed or empty input, which does not call it; a stale socket file, which does not block binding; and destruction, which removes the socket path.